Recomputing loudspeaker spreads whenever a source moves costs too much on large layouts. For every loudspeaker, `update_spreads` takes a square root, an arcsine and the wrap test, and looks up the layer. It does this even though, with a small radius, most loudspeakers lie well outside it and simply get a spread of 0. It also does the full calculation for loudspeakers whose layer is missing, then throws the result away. I want this per-source update to be cheaper. Every stored spread must stay exactly what it is today, for any radius and any source position.

Today, for each node in `speaker_map`, the loop forms h from the azimuth and elevation half-angle sines. It clamps h to 0..1, turns it into an angle with `sqrt` and `asin`, and calls `wrap_flag`. Only then does it check `radius < angle` to decide the spread is 0. The layer lookup and the bounds check on `slot_capacity` come last, so nodes that cannot be stored still pay for all of it. The only work that is shared today, besides the source's cosine computed once per call, is the elevation sine, which is reused along a run of one layer.

The angle is 2·asin(√h) in degrees. That means angle > radius exactly when h > sin²(radius·π/360). So I can compare h against a threshold computed once per call and skip the transcendental work. I widen the threshold by a relative margin of one millionth. A loudspeaker sitting right at the edge of the radius then never gets ruled out by the cheap test when the old arcsine comparison would have kept it. Anything inside that band falls through to the existing path, which still decides with `radius < angle`. Above 170 degrees I set the threshold to 2, which h never reaches, so the shortcut is off there. It saves little when nearly every loudspeaker is in range. I prefer this to caching angles or tabulating asin, because those would change rounding and the results would no longer be bit-identical.

There is a further cut that needs no azimuth sine at all. When `cos_source` is not negative, h is at least se². That assumes `node->cos_elevation` is never negative, which holds for elevations within ±90. I still need to check how `cos_elevation` is filled to be sure. So a loudspeaker whose elevation difference alone exceeds the threshold can get 0 right away. With a negative source cosine, the azimuth term can lower h, so I keep the bound off in that case. I also move the layer lookup and capacity check to the top and write through a reference to the slot. Unstorable nodes are then skipped before any maths, and each exit writes 0 explicitly. `wrap_flag` and the ratios are only evaluated once the loudspeaker is known to be in range. The spread formula for in-range loudspeakers stays as it is.

A test should compare the new spreads against a plain 2·asin reference over many source positions and radii. It should cover small radii, radii just below and above 170, and 360. It should place loudspeakers exactly at and just around the radius boundary, where the margin matters. It should include sources whose elevation gives a negative cosine, and nodes with a missing layer or an id at or past `slot_capacity`, which must stay untouched.